The admin command-line tool can set up, upgrade and maintain a working folder, but it cannot produce any of the program's reports. Today, getting a report into a file means opening the desktop program, filling in the report screen and exporting by hand. That cannot be scripted or scheduled, and it cannot run on a server without a display. Users want to name a working folder and a report, give the same criteria the screen offers (period, code, choices, text boxes) and get the result written to a CSV, Excel or PDF file. The output should match what the screen would show and print.

The admin tool's main() builds a QCoreApplication and dispatches on the first argument to commands like upgrade, users and reset-password. Each of these works on the store without any widgets. Reports are different. Their criteria, sorting and columns live in the report screens, which are widget classes, and the screen side now offers a Criteria struct with a setCriteria() that takes from/to, an optional code, named choices and named text boxes. It also has streamJob() and a model of the grid's columns. The matching command-line entry point sits behind ReportCommand, with run() and reportList(). So building the report outside the screen would duplicate logic that already exists there. Instead, I'll drive the screens themselves without showing them.

That means this one subcommand needs a QApplication rather than a QCoreApplication. I'll branch in main() before the core application is built: when argv[1] is "report", set QT_QPA_PLATFORM to offscreen unless the user already set it, build a QApplication, and hand QCoreApplication::arguments() to a report() function. Every other command keeps the plain core application, so it still needs no display at run time.

report() uses its own QCommandLineParser. It takes the positional "report DIR NAME" plus the options --from, --to, --code, --choice NAME=N, --text NAME=VALUE and exactly one of --csv, --xlsx or --pdf FILE. I'll collect the three format options from a small table into a ReportCommand::Request. If none or more than one is set, or there aren't exactly three positionals, I print the usage text followed by ReportCommand::reportList() to stderr and return 2. --help prints the help text and the report list to stdout and returns 0, so users can discover the report names. I'll add the new synopsis lines to kUsage as well.

The repeated NAME=VALUE options get a helper, namedValues(), that splits on the first '='. An '=' at position zero or a missing '=' is an error, and so is a rejection from the per-option callback. In every case it reports "--%1 takes NAME=VALUE, not \"%2\"" and returns false. For --choice the callback inserts value.toInt() and accepts only a real number, so "sort=x" fails with that message. --text accepts any value, including an empty one. --code only sets the optional when the option is given, because an empty code and no code probably mean different things to setCriteria(). Dates pass through as strings. The screen parses them later in either yyyy-mm-dd or Buddhist-era dd/mm/yyyy, which is why ThaiDateEdit gains date()/readDate(). After parsing I check storeOf(request.folder) so a bad folder fails with exit 1 before any screen is built. Then I return ReportCommand::run(request, err()), which reports progress on stderr.

The rest belongs to other files. TableExport gains exportRows() to stream chunks through a RowTableModel, plus masked number rounding. EmployeeListReport exposes statement()/columns(). The screen gets setCriteria(). The tool also has to link against Widgets and include reportcommand.h.

Tests should cover these cases: exit 2 with the report list when no format or two formats are given, "--choice sort" without a value or with a non-number rejected, "--text =x" rejected, --help going to stdout with exit 0, and a run without a display producing a CSV that matches the screen's export for the same criteria.